When an output device finishes a monitor buffer inside its own Write call, the monitor queue's count of free buffers drifts. After many buffers the count no longer matches the buffers actually available. Each buffer handed to a device must be counted exactly, however quickly the device completes it.

Today MonitorQueue::Queue checks free_ under the lock and releases the lock. It calls output->Write, and only after Write succeeds does it take the lock again to decrement free_. A device that plays the buffer before Write returns calls BufferDone inside Write. That completion probably increments free_ before our decrement happens. The count can then overshoot kMonitorBuffers for a moment, and WaitForFree may see stale room.

I'll reserve the slot first: decrement free_ in the same locked section as the check, then call Write. If Write fails, or there was no free buffer, I relock, give the slot back only if one was reserved, and add to dropped_. A completion inside Write then lands on a count that is already lowered. The test fake needs a way to call BufferDone during Write. The test should queue a block of many buffers through such a device and expect every write to go through, with FreeBuffers back at kMonitorBuffers at the end.